Writing a data matrix file today opens the target path and writes into it directly, so a failed or short write, or a failed close, can leave a truncated file under the name and destroy whatever was there before. I want a regular file to appear whole or not at all, with any earlier file left untouched on failure. Callers also need a way to ask that the file be published only if nothing holds the name once it is complete. Existing callers must keep compiling unchanged. Separately, reading a file whose header promises more samples than the file holds should fail without first asking for memory.

Right now `matrix_file_write` checks the matrix and then opens `path` through `u_platform_open` in write mode. After that it writes the two 16-bit dimensions and the samples, making a swapped copy when big-endian output is asked for. The header comment admits the weakness: a failed write may leave a truncated file. Because the open truncates at once, any failure after it costs the caller the old contents too. Removing the file after a failure would only trade a truncated file for a missing one, so that does not help. The output has to go somewhere else first and take the name only when it is complete.

I'll route the write through the output-file helper in util/output_file.h. It writes to a temporary next to the target and publishes on commit. It abandons the temporary on failure, and it writes devices and pipes directly, since those cannot be renamed onto. It takes a publish mode. I'll add a `UPublish publish` parameter defaulting to `UPublish::replace`, so the consumer example and other three-argument callers still build. With `if_absent`, a name taken between open and commit has to come back as ERR_CANT_CREATE_FILE rather than being overwritten. A failed flush, close or publication all map to ERR_CANT_WRITE_FILE. The big-endian copy should be made before anything is opened, so ERR_NO_MEM leaves nothing behind. I'll move the stream work into a small `write_stream` helper so the commit/abandon logic stays in one place, and I'll still write the dimensions when there are no samples.

On the read side, `read_stream` can compare width times height times 4 against the bytes left in the stream when that is known, and return ERR_CORRUPT_DATA_FILE before `allocate`. A pipe cannot report its length or seek. It falls through to the plain read and is already positioned after the four header bytes. Tests should pin down that the helper never overwrites a name taken meanwhile without leave, and that an abandoned write leaves the old file intact. They should also check that no temporary survives, for both narrow and wide path forms.